Pack reading currently draws fresh hash seeds in several separate places. Each record reader and each YAML document's anchor table makes its own, and the directory loader makes another set. Callers cannot give one seed source to a whole load. Tests then cannot pin down the keys, and every pack pays for seeding again. The wanted outcome is that one caller-provided seed source keys every table a load builds, while the existing entry points keep working unchanged.

Today `RecordReader` owns its `HashSeeds seeds_` by value and keys `collections_` from it. The YAML document's `DocumentLoader` keys `anchors_by_name_` from a throwaway `HashSeeds().next()`. `load_packs` builds yet another `HashSeeds` for `VisitCounts`. So a single pack read seeds at least twice, and nothing lets the caller choose the seed source. I will make `RecordReader` borrow a `HashSeeds&` for its lifetime. `read_pack_document` will take the seeds, pass `seeds.next()` to the `YamlDocument` for its anchor table, and hand the same source to the reader. A lone `HashKey` would not be enough for the reader, because it draws its key in the constructor from `seeds_.next()`. Borrowing the whole source also leaves room for more tables later.

The member-initialiser order matters. `seeds_` has to be bound before `collections_` reads from it, and the declaration order already puts it first. The public reading and loading functions get overloads that take seeds, and the old forms make a local `HashSeeds` and forward to them. `load_packs` now uses the caller's seeds for both `VisitCounts` and every pack read. Tests should check that a shared seed source gives the same parse results as the no-seed forms, and that reading several packs in turn from one source still works.